Exporting channels only writes CSV. Users want to export the channel list in other table forms too, such as a spreadsheet workbook or a list that the CHIRP program reads, chosen in the save dialog. This lets the channels move straight into the tools people already use.

Today ExportChannelsTo takes only a path, and the header comment describes the channels purely as CSV. That leaves the exporter no way to learn which table form the user picked. The save dialog is being extended to report the chosen filter index through ChooseSavePath's new chosenFilter out-parameter. ExportChannelsDialog can turn that index into a description of the export, which I pass as a TableExport from app/ChannelTable.h. I give the parameter a default of {} so existing callers and tests that pass only a path keep their current behaviour, probably plain CSV. I prefer this to guessing the format from the path's extension, because the dialog's filter is what the user actually chose.

The TableCommands.cpp implementation still needs a look so it can honour the new argument. Tests should pin two things: the default export stays identical to the old CSV, and each form, including the CHIRP list, writes the layout that form expects.